When several devices load the demo store from the simulated store server, they all get the same till. The store data is built from the device id alone, so two tablets and a phone cannot act as separate registers. Each device that loads the store should become a till of its own: "Till 1" for the first, "Till 2" for the next, and so on. A device that asks again keeps its number. In full mode, the store's printers and drawers should serve every such till, as they serve the first.

Today the store-data branch of StoreServer::handle builds a StoreDataRequest from the headers and passes storeData(ask) straight to changedSince. Nothing in the request says which till the asker is, so the demo's reply can only key on deviceId. I plan to give each device a number the first time it asks. That means a device-to-number map in Held, assigned size()+1 on first sight through emplace, so a repeat request returns the same number. The server holds this state because only it sees every device. I'll set ask.till under mutex_, then call storeData outside the lock, as it is called now, since the callback may be slow or may reenter. The demo's reply then needs the till as a second argument, both in main and in the test.

The catalogue is a separate concern. If one is set, it has to learn about each new till's terminal so the server prints its tickets and receipts. I'll keep a set of tills already added. When a till is not in the set yet, I take the lock again after building the data, call catalogue_->addTerminals(data), and record the till. With no catalogue, nothing extra happens. The test should send from pad-a, pad-b, pad-a again and phone-c, and expect T1/Till 1/1, T2/Till 2/2, T1 again, then T3, with each terminal's TS_UID naming its own device.